Several of the C++ test sources no longer match the project's formatting style. Some lines run well past the column width the formatter expects, and the short lambdas in the table-driven call lists sit on single lines in a way the formatter now lays out differently. A format check over the tests would therefore report differences. The test files should be brought into line with the formatter's output so they pass such a check cleanly and stay easy to read. No test behaviour, expectation or message text may change.

In the edge-case tests, several statements are written as one long physical line. The cluster_slots reply for the hanging-node test is built by concatenating a RESP literal, the port from other.port() and a closing literal. The fake EXEC handler wraps a ternary between a failing and a succeeding reply in std::string(...) and appends ":1\r\n:1\r\n". The replica-wait checks put their streamed << c.name or << text() on the same line as EXPECT_TRUE or EXPECT_NE. The calls[] table pairs a name and a writes flag with a lambda, and most of those lambdas fit on one line.

None of this is wrong behaviourally. The issue is that it disagrees with what the formatter now produces. The formatter wants lines wrapped at its column limit and wants lambda bodies broken onto their own lines even when they are short. The lifecycle test has the same pattern on a larger scale, with a long velk_get_callback_t lambda signature and a long calls[] table. So the fix belongs across the test files, not in this one alone.

I will run the formatter over the files and commit its output rather than hand-wrap lines. Hand edits drift the next time someone reformats. Wrapping the table in formatter-off markers would keep the compact look, but it carves out exceptions that nobody maintains. Raising the column limit or allowing one-line lambdas would touch the style for the whole project just to spare these tests. Taking the formatter's layout keeps a single source of truth.

The main thing to watch is that reflowing changes no meaning. String literals stay whole: the Lua-style "attempt to perform arithmetic on a nil value" error reply is one literal before and after. The cluster_slots concatenation keeps the same pieces in the same order. In the EXEC reply, the explicit std::string(...) around the ternary still groups the choice before ":1\r\n:1\r\n" is appended, so the reply bytes are unchanged. Each lambda keeps its capture mode, [&] or [] for "create and destroy", and returns the same value. The streamed diagnostics stay attached to the same assertions. I will check that the diff after formatting touches whitespace and line breaks only.

No new test is needed, because nothing new is being asserted. The existing suite has to build and pass unchanged, in particular the tests NodesThatHangCostAShareOfTheCall, WritesWaitForReplicasAndLookAtEveryAnswer and Lifecycle ErrnoUntouched. A formatter dry run with errors enabled over the test directory should come back empty. That run is the check that pins the outcome down and stops it regressing.